The folder walk holds a record for every folder it finds. Today each record keeps four copies of what is really one piece of information: the raw path, the raw name, and the decoded text of both. On large volumes that memory use adds up. Each folder should hold only what it needs, and the full path and name should still read exactly as they do now.

Right now cuDirParserFolder stores fullPath_, name_, rawPath_ and rawName_, and Add fills all four, with two decodeFileName calls per folder. In the common case the name is just the last part of the path. The raw path is already kept, so I can drop fullPath_ and build the text when FullPath() is called. When the name sits directly below the parent, I can record where it starts in rawPath_ (rawNameAt_) and leave out the separate copies. That means RawName() has to return a QByteArray by value instead of a const reference. Callers that kept hold of that reference, or took its address, still need a look.

To decide that a folder is "below" its parent, I check that the parent was found, the name is non-empty and has no '/', the parent path ends in '/', and the full path is exactly the parent path plus the name plus '/'. If any of that fails, the name is kept in its own fields as before. Decoding costs too. I record utf8_ when the whole path is valid UTF-8, so FullPath() can use fromUtf8 directly. A child inherits the flag only if its parent has it and its name decodes the same way both ways. Otherwise FullPath() falls back to decodeFileName on the whole path. Tests should cover a root without a parent, a name that does not match the tail of the path, and a non-UTF-8 name whose FullPath and Name must match the old Windows-1252 reading.